When a TLS connection fails, the connection object keeps only a ready-made English sentence that names the host. Nothing above it can tell why the handshake failed. So a front end cannot say the reason in the user's language. It also cannot tell a certificate that did not verify, which the user could choose to trust for that host, from any other failure. The cause of a failure should be kept apart from its wording. Callers can then word it themselves or offer to trust the certificate. The English text should stay as it is today.

Today the TLS connection stores one string, problem_. The verify callback's helper builds that string directly from the X509 result and the host. Expired, not yet valid, host mismatch, unknown issuer and self-signed each get their own sentence, and everything else gets "not valid" with OpenSSL's words. The socket layer copies that text, or falls back to "did not complete", and the download session passes only the text on. The cause is lost at the point where it is written.

I want to keep a small value instead: a reason enum plus an optional detail. The detail holds OpenSSL's or the system's words, which a translation cannot rebuild. The certificate reasons sit in one contiguous block from Expired to BadCertificate, so a single range check says "the user may trust this". The non-certificate reasons come after that block: OldProtocol, HandshakeBroke, HandshakeClosed and Other. I will keep problem() as a thin wrapper that words the value in English through TlsFailureText, so existing callers and log lines still work. I will also expose the raw value through failure(). I prefer an enum to parsing the English string or adding booleans, because the string is exactly what a localised front end wants to replace.

Several other places have to change as well. The socket entry has to carry the cause and reset it on reconnect. tlsFailed has to map "no failure recorded" to Other with a detail. The download session has to receive the cause and the fingerprint so it can ask whether to trust the certificate. Tests should check each reason's English text against today's sentences, check that None words to an empty string, and check that certificate() is true exactly for the certificate reasons.